The series summary's game figures (house edge, standard deviation) and its staked total disagree with what the game editor shows for games where a bet stakes more than one unit of its results. The obvious case is a banker bet that loses 20 and wins 19. The summary should express these figures per unit bet the way the editor does, with the stake being the game's largest loss. Staked and result per staked should use the same units as the net result. The editor and the summary should then report the same house edge for every shipped game.

Right now GameFiguresOf computes the mean and variance straight from game.Result(i) and game.Probability(i). That treats a result of 1 as one unit staked. For a game whose worst outcome is −20 and whose win pays 19, the house edge and deviation come out in raw result units, not per unit bet, so they don't match the editor's Info values. The game description probably already exposes ExpectedResult, StdDeviation and the win, draw and loss probabilities normalised by the largest loss, which is what the editor shows. I'll delegate to those and drop the local loops, so there's one definition and no second copy that can drift. Win, draw and loss only depend on the sign of the result, so those values don't change.

In CollectHorizon, FStaked is the expected sum of bets in bet counts, while h.Mean is in result units. The per-staked ratio was therefore off by the stake size. I'll scale Staked by FGame.RiskUnit() and divide by the scaled value. The zero guard should test the scaled h.Staked, and the header comment on THorizonFigures::Staked needs rewording to match. When every result is non-negative the stake should presumably floor at 1, and RiskUnit probably needs a check that it does this. The test should load every shipped game, compare HouseEdge and StdDeviation against both a hand-normalised computation and Info(1)/Info(2), and confirm that a martingale's ResultPerStaked equals minus the house edge.